When the test suite runs under valgrind, two runner tests misbehave. The one that measures memory while showing one of 90000 elements, and the one that expects running out of memory to give a message and exit status 1, both assume a plain allocator. Valgrind replaces the allocator and needs memory of its own, so neither test can hold there. Under valgrind these two tests should be skipped, as they already are in sanitizer builds, so that valgrind runs pass cleanly.

Today a compile-time constant, kPlainAllocator, decides whether the two memory tests run. It is false only when __SANITIZE_ADDRESS__ is defined. That covers the sanitizer build, but valgrind runs the same plain binary. Valgrind swaps in its own allocator and takes memory for itself, so the memory figure in ShowingOneOfManyElementsKeepsMemoryForOneElement is off. In RunningOutOfMemoryIsAMessageAndStatusOne, valgrind probably ends the run before the program's own out-of-memory message can appear.

No macro can tell me about valgrind, because the binary is built normally, so the check has to happen at run time. On Linux, valgrind preloads its helper libraries through LD_PRELOAD, and their names contain "vgpreload". I'll turn the constant into a function, plain_allocator(). It still returns false under the sanitizer macro. Otherwise it reads LD_PRELOAD and reports a plain allocator when the variable is unset or does not contain that substring. That needs <cstring> for strstr.

I'm avoiding valgrind's client-request header on purpose: it would add a build dependency just for one test check. Other entries in LD_PRELOAD don't trip the check; only an entry whose name contains "vgpreload" does. A user who sets LD_PRELOAD to some other allocator would still get the tests run, which is acceptable. Both skip messages should now name valgrind as well as the sanitizers. I can verify the change by running these two tests under valgrind and confirming they are skipped, and by checking that a plain run still executes them.